Reading a column of the current row as text, with a Null read as empty text, is a helper kept in a separate database-side header instead of with the recordset it works on. Callers like the schema description code have to pull in that extra include. The helper should live beside `Recordset` and come with the ADO layer. A couple of comments in the recordset code also mention an "old provider" and should just state the behaviour.

Today the SQL description code includes "FieldText.h" to get a text reader for fields. I want that reader to be part of the `ado` layer itself: a free function `fieldText(Recordset&, column)` declared after `Recordset` in its header and defined in the recordset source. It takes `Fields(column).Value()` and returns an empty `QString` when the variant is Null, otherwise `toString()`. A free function rather than a member keeps `Recordset`'s interface close to the ADO surface it mirrors. Callers reading sp_help results, such as `readColumns` and `readTableHelp`, then drop the "FieldText.h" include and call it as `fieldText`.

The old header's other users still need a look: they must move to the new declaration, and the old file goes only once nothing includes it. A test should check that a Null column gives empty text and that a non-Null value comes back through `toString()`. A missing column should still fail the way `Fields(column)` already does. While in the file, I'm also trimming the "as the old provider did" wording from the comments on `noteFieldRead` and `MoveNext`.